The window logic, the status screen and the reports each reach for the process-wide game singleton on their own, so a console run or a simulated game can't be sure that its shell and screenshots act on the game it actually created. The console front end should drive its own game object end to end: the shell, the lazily built screenshot screen and the economic report text should all work on that game. Hosts should also no longer have to provide a repaint hook that does nothing.

Right now the console builds its `Shell` from the host alone, before the game exists, and creates the screenshot `Screen` from just the layout size. `reportText()` calls `economicReportLines()` with no argument. So each of these probably finds the game through `Game::instance()` or a similar global. The `CurrentGame` guard makes that work today, but it is implicit. The shell's header now takes a `Game&` in its constructor and keeps it, and `legionBoxAt` stops being static, so the console has to supply the game.

In `Console::run` I build the shell after `std::make_unique<Game>()` and after the `CurrentGame` guard, passing `*game` and the host. That forces me to move the construction down. The screenshot screen, made on the first request, gets `*game` as well. For `reportText` I pass `Game::instance()` explicitly, because that function has no game parameter and threading one through it would be a larger change. This keeps the same behaviour while making the dependency visible. `ShellHost` drops `repaintWindow`, so `ConsoleHost` loses its empty override. If I kept it, the `override` would fail to compile. I also put the `engine/Routes.h` include back in alphabetical order.

Other call sites have to follow. The simulation's `SilentHost` loses its empty override and `playGame` needs the same reordering, and the screenshot command and the `Desktop` constructor need the game passed in. Tests should check that a console run still produces screenshots and report text, and that shell commands and legion-box lookups act on the game the caller built. The desktop tests now hook `onBoxOpened` through `modal()`.